The PictureQueue constructor's contract is vague about failure. It says only that when no thread can be started, take() composes on the caller's thread. Callers need to know whether the constructor can throw, what it can throw, and whether a running thread can be left behind when it does.

The constructor comment currently says that if no thread can be started, take() falls back to composing each picture on the caller's thread. It does not say whether that covers every kind of thread-start failure, such as a system_error from std::thread or an allocation failure while starting. It also does not say what the constructor itself may throw. I plan to state the contract exactly. Any failure to start the thread, whatever the reason, means synchronous composition in take(). The only exception that leaves the constructor is std::bad_alloc, when the slot buffers cannot be allocated, and in that case no thread is left running.

The implementation probably needs a look so that it matches the comment. The slots should be allocated before the thread starts, or the thread should be joined before rethrowing. Thread-start exceptions should be caught and turned into the fallback mode. Tests should check two things: a slot allocation failure throws bad_alloc with no thread alive, and a forced thread-start failure still lets take() produce every picture from first to last - 1 in order.